When the settings file in the save folder is the wrong size, the game quietly starts from the defaults and then writes them over it at exit. The player's medals, unlocks and best results are gone for good. Anything at that path that is not a regular file, such as a FIFO or a link to an endless device, can hang the read or fill memory. Out-of-range values from a hand-edited file are used as they stand, and a huge volume can overflow the music-level square. I want unusable files kept and the player told once, each bad value reset on its own, and tests for all of this.

Today `load_system_record` returns -1 and sets the defaults both when the file is missing and when its size is not 8422. The existing test treats these as one case, with sizes 0, 100, 8421 and 8423 plus no file at all. The problem comes after that: `save_system_record` at exit writes the defaults through a temporary file and a rename. A file that is one byte off still holds everything the player earned, and it gets replaced without a word. A well-sized file is decoded and trusted completely, so a width of -5 or a speed of INT_MAX reaches the game as it is. `music_level_from_percent` squares its argument, and at 100000 that overflows an int.

The fix I'm going with has three parts. A file that is there but unusable is renamed beside itself as "system.sys.damaged-<date>-<time>" before any write can happen. If that rename fails, saving refuses to write over it for the rest of the run. The player gets one notice, which the front end takes through `take_settings_notice()`. I don't want to reject a well-sized file over a single bad value, because that costs the player everything else in it. So `check_system_record` resets each stray value to its default on its own, the load still returns 1, and no notice is given. A missing file stays quiet, since that is simply a first run. The music level clamps its percent to 0..100 before squaring.

The range rules need care, because wrong rules would wipe real data. Flags must be 0 or 1, and counts must not be negative. Mode 0 must stay unlocked. The speed has to be a power of two up to 64. The width must be one the configuration screen offers, and the height must be that width's 4:3 or 16:9 height. If the height fits neither, it falls back to the 4:3 height, so 1600 by 901 becomes 1600 by 1200. The difficulty column 17 of the mode records allows only 0..4. Some fields are left alone: `reserved`, `weapon_best_improvement` (the game only shows it) and the unused record row 18.

That changes the round-trip test. `numbered_record` probably holds values the check would now alter, so I need a `sound_record` helper where every value is in range. It still gives the unchecked fields odd values: `reserved` at -77, negative best improvements, and -5 in row 18. This proves those fields survive untouched. The round trip should also show that nothing but the file is left in the save folder.

The tests should pin down the following. A missing file gives the defaults and no notice, and a later save works. For each wrong size, the bytes moved aside equal what was written, there is exactly one damaged file, and the notice appears once, then comes back empty. A FIFO, a symlink to /dev/zero and a folder at the path must each be refused without hanging. Each must be put aside, and after the save the path must be a regular file and not a link. For the value checks, a table of single damages should each leave the fields around them intact. The whole encoded record should equal the damaged record after the check runs on it. The music level should read 256 at 100000 and 0 at -100000.

The FIFO test needs `mkfifo` from sys/stat.h, and the case table needs std::function. Shared helpers avoid repeating the list of defaults. The load also now clears stale temporary files from killed writes, which is another reason the round trip checks the folder holds only one file.